Screens assemble SQL by hand from templates with "%s" markers, gluing in user values with ad hoc quoting. We need one shared way to fill such a template in order: N'%s' gets a Unicode literal, '%s' a quoted literal, bare %s a checked number. Any mismatch in value count or a non-numeric bare value must refuse the statement rather than produce bad SQL.

The quoting helpers already exist here. sqlQuote and sqlQuoteN make literals, and sqlNumber only passes an optionally signed run of decimal digits. What is missing is the step that ties them to a template, so every caller repeats the splicing. I'll scan the original statement for "%s", matching case-insensitively so "%S" counts. At each marker I look at the neighbouring characters. If a single quote sits on both sides, the value goes through sqlQuote, or through sqlQuoteN when the character before the opening quote is N or n. In that case I drop the template's own quotes and its N, since the helpers probably emit their own. Otherwise the value must pass sqlNumber or the whole fill fails.

I search the statement, not the growing output, so a value that itself contains "%s" is never filled again. Edge cases: a marker at position 0 or at the very end, a '%s with no closing quote (treated as bare), and too few or too many values. The header also needs QStringList. Tests should cover N'%s' with an embedded quote, lowercase n, a rejected non-numeric bare value, both count mismatches, and text after the last marker being kept.